Several places that read key-store files into memory each wipe the buffer afterwards in their own way. Some use a hand-written local guard, and one cleanses by hand after parsing. Private-key bytes should reliably be wiped from every such read buffer when it goes out of scope, whatever path the code exits by, without each caller re-implementing it.

Today WithFileBytes declares a local Scrub struct holding a reference to a Bytes and calling OPENSSL_cleanse in its destructor. ReadFile in the parser repeats the same struct. KeyFileCache::Certificates calls OPENSSL_cleanse once, right after ParseCertificates. If that call throws, the cleanse is skipped and the buffer is freed unwiped. The three copies can also drift apart. I want one owning type next to ReadWholeFile: a struct that holds the Bytes and cleanses them in its destructor. It must be non-copyable so a stray copy never escapes the wipe. Each caller then reads into its `.bytes`.

An owning holder fits better than keeping a guard that holds a reference, because the buffer and its wipe cannot be separated. The destructor lives in the .cpp, which gains the openssl/crypto.h include. A failed ReadWholeFile still leaves the holder wiped on return. Along the same lines, the manual string wipe in KeyPasswordDlg goes through a shared WipeText, which SecretText::Clear reuses. A test could check that the Bytes are cleansed when the holder is destroyed.